Row dialogs opened for an existing row carry only the screen name in their window title, such as "Dorvalis - QDX 12721 - Acerto Quadro 4A". From the title alone the user cannot tell which unit is being edited, or whether a new row is being added. Titles for the Quadro 4A maintenance and adjustment dialogs, and for similar screens, should end with the unit being edited, like " - UNIDADE: B". Adding a new row should show that it is an inclusion.

Right now the Quadro 4A test expects the maintenance dialog opened from btnAlteraQ4A to be titled "Dorvalis - QDX 12721 - Manutenção Quadro 4A", and the dialog from btnAcertaQ4 to be titled "... - Acerto Quadro 4A". Neither names the row. The dialog code probably builds the title from the work, its code and the screen name only. The wanted behaviour is a suffix naming the current unit, here " - UNIDADE: B", for the item the tests edit (ITEM=2). For an insert the suffix reads " - Inclusão" instead, which the Quadro 1 and Quadro 2 tests expect. I'd put this in the shared row-dialog title logic rather than in each screen, so that Quadros 2, 4B, 4B1 and the Resumo de Áreas screens all pick it up together.

For this file, the data rows for "sub-rogated units" and both "Acerto" cases need the new title. The "remark line" row for btnSubrogadas stays at "... Quadro 4A - Subrogadas". That dialog edits the work's sub-rogated remarks, not a unit row, so it gets no unit suffix. The tests should pin the exact title per mode. One edge case needs a look: a double-click on an empty grid, where there is no unit to name. The Quadro 1 test for that case is going away, so I should check what that path does now. The values typed and stored in this file stay the same, so only the expected titles change.